The HUD's text doesn't sit right on its plates. On the left ribbon the score and level captions ride high, and on the right the tile and piece counts are off-centre in their pills. The level caption also always reads "Level N", even when the level has its own name, and it is built differently from the flying caption at the start of a level. Tooltip and power-up description boxes are partly see-through, so over a bright sky the text loses contrast. The match-mode name has no backing at all. The text should be centred, legible, and consistent.

Today `drawPanels` places each caption with `shadowedCentred` at fixed pen tops. The ribbon's level and score captions are at y 20, at x1 + 210 and x1 + 80. The two counters in scoreFont2 are at x2 − 25, with tops at 9 and 57. A pen top is the top of the font's line box, and that box leaves room above for accents. So a number placed at a top picked by eye lands higher than the middle of the plate, and the two fonts are off by different amounts. The counters are also pushed too far right of their pills' centres. Nudging each literal again would only fix one font at one size. A translation or a font change would break it again.

I want to name the vertical centre of each plate and derive the pen top from the font. I'll add a small helper, `figuresTop`. It asks the font for the metrics of the glyph '0' and subtracts that glyph's offsetY plus half its height from the target centre. Digits and capitals are about the same height, so this also centres words like "Score". I round the result to a whole pixel so the gold text doesn't blur. If the glyph is missing or has no height, it falls back to centring half the font height. If there's no font at all, it returns the centre itself. The plate centres become named constants: y 25 for the ribbon plates, and for the pills an x offset of −32 from the ribbon's right end with centres at 25 and 73.

For the level caption, I'll draw the ribbon through the same `levelText()` the flying caption in `prepareCaptions` now uses. It returns the level's name when one is set, and otherwise txtLevel plus the number. `setLevel` clears that name for each new level. The ribbon currently adds trimmed(txtLevel), a space, and the number. The shared form drops the trim and the space. That matches what the flying caption already did, which probably means txtLevel carries its own separator. I should check that the ribbon still reads well in each language.

For legibility, every text box over the scene gets a single darker cocoa ground, as named constants. The tooltip and power-up description boxes currently draw 58, 38, 21 at 0.75 and 0.8 of their fade. They will draw the new colour at the full fade instead: `a * alpha` for tooltips and `a` for power-up descriptions. They stay transparent while fading in and out, but are opaque once shown. The match-mode name in `drawMatchType` gets the same plate under its shadow and gold text. It is drawn at the tooltip's alpha, starting at 64, 726 and sized from the text's width and height plus some margin. The text itself stays at 72, 732, so the plate frames it. I'll keep the existing shadow colour for the text. Only the ground changes.

The edge cases are mostly in the metrics. A glyph with a negative or odd offsetY still gives the right answer, because the formula uses the offset directly. The fallback path keeps fonts without '0' drawing somewhere sensible instead of at the top of the screen. The pills use scoreFont2 and the ribbon uses scoreFont1, so each gets its own correction, and each counter is placed against its own pill's centre.

For tests, `figuresTop` is the piece worth pinning. With a fake font whose '0' has a known offset and height, the digit's visible middle should land on the requested centre, rounded to an integer. A font with no glyph and a null font should each hit their fallback. `levelText` deserves a check too: it returns the name when one is set, and the numbered form after `setLevel` clears it. The plates' exact pixels are better judged by eye against a bright sky than asserted.